Text layers can clip the last character of left-to-right text. The layer width comes from measuring the whole string at once, but the glyphs are painted one character at a time, each at its own advance. With some fonts and strings, such as "office fluff", the two totals differ and the last glyph runs past the layer edge. The width should match how the text is actually drawn. The test helper's expected width needs to follow the same rule.

Right now LayoutText sets the layer width with horizontalAdvance(text + '|'). The bar adds the last character's overhang. PaintGlyphMask, though, places each character, or surrogate pair, at left + advance + k * spacing, adding up each character's own advance as it goes. A whole-string measure can include kerning, ligatures such as "ffi" and "ff", and fractional rounding, so it can come out narrower than the sum of the whole-pixel per-character advances. When that happens the last glyph is cut off. Right-to-left text is drawn and measured as one string, so for it I keep the whole-string measure and store rightToLeft once in TextValues. I also move the surrogate check into a shared CharacterUnits helper, so that painting and measuring walk the text the same way.

The test helper MeasuredDisplaySize has to mirror this: the advance of '|' plus the sum of each character's advance. Its loop goes over QChar, which is fine for the ASCII strings it is given. The test should check that "office fluff" gets exactly the summed width, while the existing empty and single-space cases stay equal.